Canvas editing state sits in one shared bag of flags and fields. That makes each gesture hard to reason about or test without a window. Each gesture (piece drag, scenery move, group move, and the rest) should own its own state. The canvas picture tests should then ask which gesture is active, not read those flags.

The picture tests in this file still ask the panel for its edit state. The palette-ghost test asserts `EditState().pieceDrag` after `BeginPieceDrag("24130")`. The scenery-move test checks `EditState().sceneryMoving` right after the left press, and skips if a piece covers the item at that zoom. Now that the panel hands out a gesture set and no longer exposes that state object, those reads won't compile. They also no longer say what the tests mean, which is "is this gesture the active one".

I'll query `Gestures().Get<PieceDragGesture>()` and `Get<SceneryMoveGesture>()` instead. The piece-drag check becomes `ASSERT_NE(..., nullptr)` because the pointer is what's being tested. The scenery check keeps its skip path unchanged, so a press that lands on a piece still releases the mouse and skips. I could add a local `Active<G>` helper like the edit tests have, but with only two call sites a direct call is clearer. The repaint comparisons themselves don't change.